XmlFileReader is meant to give each stored file the same tree that fromFile with Option::Tidy gives. It does not for files whose invalid UTF-8 bytes sit in several pieces of one text that together form valid UTF-8, such as a lead byte before a child element and continuation bytes inside it. A caller decoding those pieces with replacement then gets different text from fromFile. The reader should agree with fromFile for every file.

Today parseInPlace takes any buffer that starts with kStoredDeclaration and hands it to load_buffer_inplace without checking its UTF-8. The premise is that bad bytes behave like U+FFFD, so decoding each piece with replacement gives what fromFile gives. That premise breaks when a text is split by markup. With an E3 byte before a b element and 81 82 inside it, each piece is bad on its own. Joined, the three bytes are valid UTF-8, so whatever joins the pieces can decode them differently from fromFile, which already holds U+FFFD in each piece.

Proving agreement for every split is hard. The simple fix is to also require TextEncoding::isValidUtf8 on the buffer before parsing in place and otherwise return false. That leaves invalid files to the existing fallback, presumably fromFile, at the cost of one extra scan per file. The class comment has to drop the claim about holding raw bytes. The tests should add the split-lead-byte case to ResultListFile and SendDataCsv, expecting the same output as fromFile: Failed in the first, and three question marks in the second.